Number boxes in the settings form correct what the operator types. With a maximum of 30, typing "45" leaves "4" in the box, and that 4 is what gets written to the printer, with no warning. A number box should show exactly what was typed, out of range or not. The form's own check should then mark the entry as a problem, so nothing wrong is written without the operator seeing it. A second problem: turning the mouse wheel while scrolling the form changes any number box the pointer passes over. The wheel should scroll the form unless the box has the focus.

Today AdoptionSpinBox is a QDoubleSpinBox, so it always holds a number as well as the text it shows. It overrides validate, valueFromText and textFromValue. It keeps a reference number, and it decides "changed" by comparing that number rounded to the box's decimals. For a printer value it cannot hold as a number, it has a separate "outside" mode (showOutsideValue, m_outsideText, m_referenceIsNumber). updateMark and a valueCommitted signal sit on top of that so bounds follow a finished entry.

The fault comes from the base class. A QDoubleSpinBox will not let its text hold a value it cannot represent within its range. An entry past the maximum is cut back as it is typed, which is how "45" ends up as 4. That clamped number is then what the form reads and writes. Relaxing validate alone would not be enough. The base class still bounds value(), and textFromValue rewrites the text when the box refreshes. So the outside mode would have to grow to cover every out-of-range entry as well, and there is already too much bookkeeping just to tell the number and the shown text apart.

So I am moving the box onto QAbstractSpinBox, which keeps no value of its own. The line edit's text, minus the unit, is the value. valueText strips a trailing suffix, and setSuffix reads the value, swaps the unit and sets the value back so nothing is lost. The box keeps only what stepping needs: the step, the decimals, the range, and the step's written text, so that a stepped value of 3 with step "0.5" is written "3.0". stepBy works from the shown value and stays within the bounds in force, never past them. stepEnabled says which direction is possible. I still have to decide what a step does when the shown text is not a number at all. The verdict on whether an entry is acceptable leaves the box and goes to the form model the engine now owns. The model gets every text change through onchangeEdittext, and the form ignores the changes it makes itself. lookFor gives the grey look when a value was changed and then set back to the printer's, using wasChanged().

The focus policy becomes Qt::StrongFocus so a wheel turn never gives the box focus. wheelEvent steps only while the box has the focus, and otherwise ignores the event so the scroll area scrolls. The combo box gets the same treatment so the form behaves consistently. An empty value shows the placeholder "(empty)" instead of going through the outside mode.

A lot of the interface goes away: referenceNumber, takeValueAsReference, showOutsideValue, isOutsideShown, setShowOwnDecimals, acceptValue and valueCommitted. Every caller has to be updated, probably the engine and whatever builds the controls. Anything that waited on valueCommitted to apply a dependent bound needs a new trigger from the model. TemplateModel is no longer needed here. I also need to check that nothing else relies on a box clamping its entry.

Tests should pin down the following. Typing "45" in a box whose maximum is 30 keeps valueText as "45". With a " mm" suffix, valueText returns the number alone, and setSuffix keeps the value. Stepping up to 3 with step "0.5" gives "3.0". Stepping up at the maximum is disabled and never goes past it. A wheel event without focus leaves the text unchanged, while one with focus steps it. An empty value reads back as empty text.